The fault-injection tests still talk to the file layer in its old style: they pass a whole `SectionStore` to `docfile::writeDocument` and `recovery::writeRecoveryFile`, check a bare `.ok` flag and an `.error` string, and read a `status` enum and a `content` field from `docfile::ReadResult`. The file layer is moving to a single result type for success and failure. Reads return their payload through it, and writes take only the document part of a store. These tests need to follow that move so they build again and keep checking the same behaviour.

Today the fault-injection fixture builds its documents with `fault::faultDocument` and `fault::hardToCompressDocument` and passes them straight to `docfile::writeDocument`, then tests `.ok` on the `WriteResult`. The "recovery copy" writer case calls `recovery::writeRecoveryFile` with the store itself and turns `written.ok` / `written.error` into an `Outcome`. The killed-editor test reads both files into `docfile::ReadResult`, asserts `status == Status::Ok`, and compares `content.sections` by name and text. The other test files in this move (recovery, recovery file, file I/O) already use `Result<T>`: they test `.ok()` or truthiness, use `->` or `value()` to reach the payload, and take `error().text`. The writers now take `store.document()` rather than the `SectionStore`. This file has to match them.

I'll keep the edits mechanical. For writes, I append `.document()` to the store argument and call `.ok()`. In the recovery-copy lambda, the result becomes `Result<void>`. `Outcome` still wants a failure flag and a message list, so I map `!written` to the flag and pass `written.error().text` only when it failed. I pass an empty `QString` otherwise, because calling `error()` on a success is probably not allowed. I could reuse a helper like `test::errorText` from the shared result-check support. But that header is not included here yet, and the ternary keeps the lambda on its own with the same message shape as before.

In the killed-editor comparison, `a` and `b` become `Result<docfile::DocumentRead>`. I check them with `ASSERT_TRUE(a.ok())` and reach the sections through `a->content.sections`. Before, a failed read showed its `Status` value in the assertion message. Now it only says it failed. That is less detail, but the test is about byte-for-byte recovery, not error kinds, so I accept it. The loop bound and the per-section name and text checks stay the same, including the "section" index message. A cancelled or wrong-password read now fails the `ok()` assert just as a non-`Ok` status did before.

`fault::faultDocument` still returns a `SectionStore`; the recovery lambda binds it as one. So `headerFor(store, …)` keeps getting the full store for header fields, and only the payload goes through `.document()`. I should check that `Result`, `DocumentRead` and the `document()` accessor are visible from this file's includes. If not, I'll add the header the other tests use. Nothing here needs new assertions. The tests should still show that each writer either finishes or fails cleanly under injected faults, and that a restored document matches the expected one section by section.